Every field value in a data file carries a virtual table pointer, only so that deleting a value through its base class runs the right destructor. Files hold very many values, so those 8 bytes each add up; an integer value, for example, takes 16 bytes where its data fits in 8. I want the values to lose that pointer and shrink accordingly. Every value must still be freed with its own class's destructor, so texts, lists and pictures it holds are released, whether it came from the heap or an arena. A free that skips this should fail to compile.

Today SDT_ClassName has a virtual destructor and public class-level operator new and delete, and its comment says the virtual destructor exists only to make deleting through the base safe. Everything else already goes by the type code fixed at construction. The static_assert fixes SDTInteger at 16, SDTNumber at 24, SDTString at 32 and SDTCategory at 24 bytes. Each of those includes the vtable pointer, with the packed type code and name index taking half of the next word. freeDataLine calls deleteField per value, and falls back to a plain delete for a code without a class.

Dropping the virtual destructor makes a bare delete through the base undefined, since member destructors would not run. The type code is already the authority, so I'll add CDataFile::freeField, which switches on it and deletes the object cast to the named class. TypeNone gets Q_UNREACHABLE, because no constructor sets it. I'll also add freeFields for a vector, and a FieldDeleter with a FieldPtr unique_ptr alias so owners keep RAII. deleteField and freeDataLine both go through freeField. To make a stray delete fail to compile, I'll make operator new and delete private in the base, with CDataFile and CDataFileValueArena as friends. The base destructor becomes a protected non-virtual default. The arena's comment has to stop saying values are freed by delete.

There is a subtle case. The defaulted copy assignment copies m_type, so assigning a subclass value to its base, such as an Icon to an Integer, would stamp the wrong code on the target, and freeField would later call the wrong destructor. The base operator= will copy only the name index, so the type code always names the object's real class. Copy construction stays defaulted, because a freshly built object's type comes from its own constructor chain. I should still check that the subclasses' constructors do set their own code.

The static_assert shrinks by 8 bytes for each class: 8, 16, 24 and 16. The tests have to stop using std::unique_ptr of the base and plain delete, because those no longer compile; they move to FieldPtr and freeField. A new data-driven test should pin down that a value frees its shared members wherever it was made. After the value is freed, an outside copy of its text, list or picture should again be the sole holder. This should hold for heap values, arena values, and a base assigned from a subclass. I'll also grep the rest of the project for remaining deletes of values.